The button widget tests keep their own private copies of the basic mouse helpers: sending a mouse event, press, move, release, and turning a colour into an RGB value. Other widget tests need exactly the same helpers, so copies drift apart and fixes land in one place only. The button test input header should reuse a shared set of mouse and colour helpers instead of defining its own. Call sites such as buttons_input::Press should keep working unchanged.

Today the buttons_input namespace defines SendMouse, which builds a QMouseEvent from the local position and its global mapping. A move carries Qt::NoButton as the button, a release holds no buttons, and everything else holds the left button. Press, Move and Release are thin wrappers around it. It also defines Rgb, which converts a TColor through ColorToQColor. None of this is button-specific. The header also has button-specific pieces, such as DoubleClick, Leave, FocusIn and the differing-pixels bounding rectangle, and those should stay here.

I'll move the generic helpers into a shared header, tests/widgets/MouseInput.h, under a mouse_input namespace. Here I'll bring them back with using-declarations for Move, Press, Release, Rgb and SendMouse. Wrapping each helper by hand would also work, but the using-declarations keep existing calls like buttons_input::Press valid without a second layer that could drift. The QApplication, QMouseEvent, QWidget and Vrsysutils includes can go, provided the new header includes them. FocusIn still calls QApplication::sendEvent, and DoubleClick builds mouse events, so that needs a check. If the new header doesn't pull them in, I keep them here.

The shared version must behave exactly as the old one did: the same button and held-button rules, and the default button left as Qt::LeftButton. That way the existing button tests still pass unchanged, and that is the main thing to pin down. A good check is to build a test that calls buttons_input::SendMouse without a button argument, so the default-argument signature is confirmed to survive.